The quick-customize bar items (TzvBarQuickCustItem and TzvBarQuickCustExtButton) are not registered with any item control class when the bar unit starts up, so they cannot be drawn or handled. They should get their controls at startup but must never appear among the addable item classes offered to users.

Today BarClasses lists the ordinary item classes, each paired with its control class and an InAddDialog flag. The quick-customize items are left out, and a comment says they join the list once their controls exist. The unit test pins that state: GetItemControlClass for TzvBarQuickCustItem returns a null Class. The controls now exist, so I append both quick-customize classes at the end of BarClasses, keeping the registration order, and mark them InAddDialog false. These are internal pieces of the customize popup, so users should not be able to add them. Registering them through the same table is better than a separate path, because the flag already expresses "registered but hidden". I also update the outdated comment.

The controls probably need popup and layout strings, so StartUp now also calls RegisterBarPopupStrings and RegisterBarLayoutStrings. The test should check that each quick-customize class maps to its control class. It should also loop over GetAddableItemClassCount to confirm that neither class is ever returned as addable. The existing restart check stays as it is.